Calling a user-defined function from evaluated code costs more than it should. Each call the evaluator makes goes through an out-of-line function-call routine: setting up the context, binding the frame, tracing, running the body and restoring state all happen behind a real call. The step that tears down the call's frame afterwards is also a separate call. Function calls are the hottest path in evaluation, so this overhead shows up in every program. The evaluator's own calls should do this work in place, and callers from outside the evaluator (callbacks, natives) must keep the same entry point and behaviour.

Right now `run_plain` handles the function case by calling `call_function(function, frame_name, CALL_EVALUATOR)`. `call_function` is a normal out-of-line function that reads the function's internal code slot and fires `err::internal::not_done` if it holds a nonzero integer. It then points the function's context at `stack::arguments`, saving the previous stack values in the top `CallFrame`. It marks the frame with `FRAME_RETURN_TARGET`, opens a `trace::Scope`, emits the prolog and epilog events around `eval_block` (or sets the result unset for a non-block body), and afterwards restores the context and clears the flag. `end_call`, which runs after every call, is a plain function as well.

The cost is the call boundary. The evaluator goes through it on every function invocation and pays for it on each one. None of the work is particularly heavy, but the compiler can't see through the call. It can't specialize on `callback == CALL_EVALUATOR`, which makes `callback_events` false and should remove the `fire_call`/`fire_return` branches entirely. It also can't keep `frame` and `context` in registers across the caller.

I'll move the whole body into a `[[gnu::always_inline]] inline` helper, `run_function`, and have `run_plain` call that. `call_function` stays as the public entry point, but its body becomes a single forward to the helper, so external callers still get one real function with the same signature and behaviour. I'll do the same with `end_call` and mark it always_inline, since it sits on the same path. Another option is to mark `call_function` itself always_inline. That would inline it into every external caller too and bloat callback and native sites that gain nothing, so keeping a thin out-of-line wrapper is better. Copying the body into `run_plain` by hand would leave two copies that drift apart, and the helper avoids that.

The semantics have to stay exactly the same. The early return for `Pending::brk` and `Pending::cont` must keep skipping the restore of `saved_values` and the flag clear, because the comment says those were already undone when the frame was left. `returns++` still counts any other non-none pending. The `trace::Scope` still has to close before the restore, so its destructor runs at the same point it does now. The local copy `Cell function = *called` stays, because the body may change the slot `called` points at. Also, `run_function` has to be defined before `run_plain` in the file, and `call_function`'s definition comes later and will use it.

Recursion is something to check. `eval_block` inside the inlined body calls back into the evaluator, which reaches `run_plain` again, so the inlining applies once per call site and does not recurse at compile time. That's fine. The larger frame of the inlined caller could use more native stack per nested user call, which matters for deep recursion limits. That probably needs a look, to confirm any stack-depth guard still trips before the native stack runs out.

For tests, the existing behaviour is what has to hold. Function results should come back correctly. `break` and `continue` from inside a function body should still propagate without corrupting the context's stack values. Nested and recursive functions should see their own arguments. A function with a non-block body should yield unset. Trace prolog and epilog events, plus call/return events for traced callbacks going through `call_function`, should fire in the same order as before. Deep recursion should still end with the interpreter's own error rather than a crash.